The helper that turns a lattice's spin sum into its mean spin is spelled with British "magnetisation" in the `rfim` namespace. Callers and readers expect the American spelling "magnetization". Rename it so the public helper is consistent and easy to find.

The helper `magnetisation(double spinSum, int n)` returns the mean spin of an n×n square by dividing `spinSum` by `n * n`. It is declared in the header inside namespace `rfim` and called twice in `runFieldSweep`: once in the downward branch with `down->spinSum()` and once in the upward branch with `up->spinSum()`. The only thing to fix is the spelling. The arithmetic stays as it is, and so does the sign-change detection that feeds `CoerciveDown` and `CoerciveUp`.

I am renaming the function outright rather than keeping the old name as a forwarding alias. An alias would leave both spellings in the API, which is exactly the inconsistency I want to remove. The header declaration and its definition have to change together, along with both call sites. Any other callers in the project, tests included, probably still need a search for the old name, because a leftover reference will fail to link or compile. No behaviour changes, so a test only needs to call `magnetization` with a known spin sum and lattice size and check the mean.